The rules for when hotspots are drawn over the picture live in the main window rather than with the hotspot overlay itself. The window wires the View › Show Hotspots action, saves and restores its checked state in the settings, and works out per mode whether the overlay is visible. The overlay should own all of this, so that its behaviour stays in one place and the window only reports mode and settings changes. Nothing the user sees should change.

Today MainWindow builds the HotSpotLayer with only the document. It then connects the ShowHotSpots action's toggled signal to a lambda that writes "view/showHotSpots" into settings_ and calls updateHotSpotLayer. That helper reads the action's checked state and the current mode, and shows the layer in Edit mode always, and in Create or no mode only when the action is checked. setMode calls it after entering a mode, and useSettings restores the checkbox from the same key, defaulting to false. The comment on the window's hotSpotLayer_ member already describes this policy, but the code for it sits in the window.

I'll pass the QAction by reference into HotSpotLayer's constructor and move the toggled connection, the settings key and the visibility rule into the layer. It gets a useSettings method, a followMode(Mode) method that keeps the last mode, starting from Mode::None, and a private update. MainWindow then calls followMode in setMode and forwards useSettings, and updateHotSpotLayer and its declaration go away. The null check on hotSpotLayer_ goes too, because the layer now exists before any mode or settings call. The window's own settings_ is still used for recent files. Restoring the checked state while settings_ is set writes the same value back, which does no harm. A test should check the layer's visibility in every mode, with Show Hotspots both on and off, and check that toggling the action writes the setting while restoring reads it.